When a user clicks a headline whose title contains characters Shift_JIS cannot hold, such as "é" or an emoji, the click log and merged news list save those characters as "?". The text reads back changed, so the logged click no longer matches the fresh feed item. Its read mark can then be lost on a later refresh. Saved titles should read back exactly as they were, and the log should stay byte-identical from refresh to refresh. Separately, a control character in a server-supplied user ID must not leave the saved profile unreadable.

Today `writeText` and `modChannel::SaveNewsListXML` convert the finished XML with `text::toCp932`. That function hands `Converter::run` a fixed "?" for every character CP932 lacks, so "Café" is saved as "Caf?" and the emoji is lost. When the log is loaded again after a refresh, the stored title differs from the one the feed supplies, and the item probably stops being recognised as read. The file can also drift between cycles.

I don't want to change `toCp932` itself. Other callers such as `ansiLength` probably rely on "?" and its byte count, and a character reference only means something inside XML. So I'll add a separate `toCp932Xml` and use it only in the two XML writers. To make that possible, `run` will take a callable that receives the exact bytes being skipped instead of a fixed replacement string. `toCp932` and `fromCp932` keep their current replacements. The new callable decodes a complete UTF-8 sequence of two or more bytes into "&#N;". A lone byte, or a span whose length disagrees with `utf8CharLength`, still becomes "?", because it is not a character. Characters CP932 does have, like "①", must still come out as their native bytes (0x87 0x40).

The tests should pin down the exact bytes: "&#233;", "&#128512;", 0x87 0x40, and the escaped `<`, `&` and carriage return. The file must stay identical over several refresh cycles, the item must stay shown as read, the title must parse back to the original string, and no error reports may appear. I'll also cover a user ID containing 0x01. A save and load round trip should return "N 7" without a report, and I still need to check where the profile writer or reader handles that character.